The tests for the info texts of the diagram take far more room than what they check. Settings and fit results are built field by field in small helper functions. The case table drags along a named struct that is used once. A separate test repeats the setup just to check the order in which the labels are filled. I want the file to read compactly, with each setting written where it is used, while checking exactly what it checks today. The same cases, the same expected texts and the same label order must still be verified.

Right now the file builds its inputs imperatively. `Einstellungen()` default-constructs a `TDiagrammEinstellungen` and then sets `Zahlformat` to {4, 4, false} and `Fit.Modell` to 1. `Gerade(a, b)` does the same for a `TFitErgebnis`: model 1, with `Werte[0] = a` and `Werte[1] = b`. The table-driven test `FuellenUndAbbrechen` relies on a namespace-level `TFall` struct. `ReihenfolgeDerLabels` is its own test, which only calls `Infotexte` for the points (1,3) and (2,4) with `Gerade(1, 1)` and compares the label sequence. `NamenUndChiQuadratAusDenEinstellungen` copies the helper's settings and then overwrites `AchseX`, `Namen.X` and `Fit.DY`. None of this is wrong; it is just long for what it says.

My plan is to write these values as aggregates with designated initializers. The settings become a single const object with `.Fit = {.Modell = 1}` and `.Zahlformat = {4, 4, false}`, and `Gerade` becomes a one-line return of `{.Modell = 1, .Koeffizienten = {.Werte = {a, b}}}`. Designated initializers have to follow declaration order, so I have to confirm that `Fit` comes before `Zahlformat` in `TDiagrammEinstellungen`. In the third test I also need the order `Fit`, `AchseX`, `Namen`, `Zahlformat`. I could have kept the helper functions and only shortened their bodies, but a const value says more plainly that nothing about it varies. The third test can then spell out its own settings instead of copying and patching.

There is a catch with `Namen`. Today only `Namen.X` is changed. Written as an aggregate, I would give all four members, so I would write {"t", "y", "z", ""}. That only keeps the test equivalent if "y", "z" and "" are exactly the current defaults of the other members. I need to look at the struct's default member initializers to be sure. If they differ, the expected texts such as "dZeit² = 0,2500" could silently change meaning.

Partial designated initialization leaves members without an initializer to be initialized from their default member initializers, or otherwise empty-initialized. Compilers with missing-field-initializer warnings complain about members that have no default member initializer. `TFitErgebnis::Koeffizienten`, `TFitVorgabe::Fix` and `TKoeffizienten::Fix` currently have none. Giving them `{}` keeps the value the same and should silence those warnings. The defaulted `operator==` on these structs is unaffected. Other test files in the project are moving the same way, so this should stay consistent with them.

The case struct moves into the test as an unnamed local type declared together with the `faelle` array, and the loop switches to `const auto&`. A short comment takes over what the field names and the old trailing comments explained. The order check folds into the end of `FuellenUndAbbrechen`, iterating directly over `Infotexte(...).Texte`. That is fine because the range-for binds the temporary for the whole loop. It does put two concerns in one test, and a failure in the order check now reports under the name `FuellenUndAbbrechen`. I accept that because the expectation message shows the full vector.

What must stay pinned is unchanged. Every case keeps its expected label texts, missing labels and abort flag. The label order stays 2, 6, 4, 34, 7, 8, 13, 14, 16, 17, 28, 29, 19, 21, 22, 24, 25, 32. The third test keeps the axis name "Zeit" and the DY value 0.5, and still expects "0,0000 < Zeit < 1,0000" and "dZeit² = 0,2500". After rewriting, the same assertions should pass unmodified, which is the real check that the rewrite changed nothing.